Text saved by older versions marks its control codes with two bytes: 0x01 and a one-byte code. Today's text uses a three-byte head (0x01, a length byte, the code) followed by the code's argument bytes. Strings from old saves reach the text layer unchanged, so their codes are misread and the arguments that follow them are misplaced. Old text should be rewritten into the current form on load, with its arguments kept intact. The old 0x1f, which was a backslash, must not be taken for today's 0x1f. Text without codes should come through untouched.

The save stream already converts legacy text in its anonymous namespace. That conversion understands the current layout, as its comment says: 0x01, a length byte L, then L − 1 more bytes. Nothing turns the older two-byte form into that layout. An old string carrying, say, 0x01 0x03 reaches the walker as though 0x03 were a length, and its argument bytes become the wrong code's payload. I want a free function, outside the anonymous namespace so the loaders can call it, that takes an old string and returns it in the current encoding.

The mapping is a fixed table rather than arithmetic, because each old code has its own argument count. Each row holds the old code and the three bytes that replace it: 0x01, the new length, and the new code. The length also tells me how many argument bytes to carry over, which is current[1] − 2. Most rows keep the code number. The exception is old 0x1f. It was a backslash, and today's 0x1f means something else, so it maps to the same three bytes as old 0x01. With fewer than thirty rows, a linear search per escape is cheap, so I won't build a lookup array.

The edge cases need care. A string with no 0x01 at all is returned as it is, so ordinary text costs nothing. A 0x01 as the last byte, or one followed by a code the table does not know, is copied through one byte at a time. A code cut short at the end of the string keeps whatever argument bytes exist; the count is clamped with std::min, so nothing is read past the end. Argument bytes are appended as a block and skipped, so a 0x01 inside an argument is never taken as a new escape. The output buffer reserves about one and a half times the input, since every code grows by one byte.

This file also includes the text conversions header. I want to drop it if nothing here still needs it, but first I have to confirm that ConvertLegacySavedText and the rest of the file get by with the platform text codec alone. Callers need a declaration in the save stream header. The load paths for the older save versions probably have to call this before their text is handed on, and I still need to check where those paths are and which versions they cover.

A test should pin down several things. Text without 0x01 comes back byte-identical. Every row maps to its three bytes, with the right number of argument bytes following. Old 0x1f produces the same output as old 0x01. An unknown code, and a trailing 0x01, pass through unchanged. A truncated argument run is kept short rather than overrun. A 0x01 inside arguments is not rewritten. Back-to-back codes each convert.